The status manager wrapper sits under the link layer as link::StatusManager, yet the shell uses it directly through its library loader, app, refresh and availability code. It should live with the other shared tool pieces so that the shell does not depend on link internals for it.

Right now StatusManagerLibrary includes tool/link/status_manager.h. It holds a link::StatusManager member and hands it out through manager(). That member stays unbound if loading fails, so calls through it return -1. The type is not really link-specific. The shell's availability check, StatusRefresh, SelectPrinterServices, VantrelApp and MainWindow all pass it around, and so does link::Relay. The other shared pieces, such as the messages and PrinterContext, are also moving into a common tool/base area under the vantrel namespace, so the status manager should follow them there. I keep the type as it is and just relocate and rename it. Leaving a link::StatusManager alias behind would keep the dependency hidden instead of removing it.

In this header the work is only the include path and the two spellings: the manager() return type and the manager_ member. Load(), loaded() and the tried_ once-only logic stay as they are. Every other user has to switch to vantrel::StatusManager in the same step, Relay included. Any leftover link:: reference should fail to compile, and the build is the real check. A test should still confirm that a failed load leaves manager() unbound, and that calls through it then return -1.